Watching a replay first plays it once unseen, so that nothing shows of a replay that cannot be played. The desktop and web front ends each repeat that check by hand, and they behave differently. The desktop returns 2 for an impossible replay and 1 for one that differs, while the web build throws. The web build also duplicates the desktop's watch loop. I want both front ends to share one check that gives the same status codes as checking a replay and writes the reason to standard error. The replay file format also belongs on its own, apart from recording and playing.

This header declares everything about replays at once: the format version, ReplayError, ReplayEntry, Replay, stateChecksum and parseReplay sit beside readReplay, ReplayRecorder, ReplayPlayer and checkReplay. The recorder builds its text itself, in text_ through append, and keeps its own running hash_. Each front end does the unseen pass itself. It builds a Game on a null stream, makes a ReplayPlayer, plays until LONG_MAX and inspects the verdict. The desktop prints the problem and maps impossible to 2 and differs to 1. The web build turns the same outcome into a thrown ReplayError.

I will move the pure format into its own codec header: the types, parsing, the checksum and a writer that owns the text and the hash. The recorder then holds a ReplayWriter instead of text_ and hash_. This header includes the codec header, so code that reaches Replay through it keeps compiling. stdexcept, string_view and vector then drop out of this header's includes.

I am adding one function declared next to checkReplay. It plays the replay unseen, returns 0, 1 or 2 as checkReplay does and writes the reason to err. I prefer this to a verdict-returning helper, because both callers only want a status and a message. The desktop can return its status directly, and the web startWatch can return false and let main exit with 1. A file that is not a replay still throws from readReplay, and main still reports that. The desktop printed a "gemlets: " prefix before the problem, and the shared function probably needs to keep that prefix so the desktop's output does not change.

ReplayPlayer::nextTime loses its declaration. I still need to look for any remaining caller, probably in the watch loop code that both front ends now share, and remove its definition. Tests should pin down several things. The unseen play returns 2 for an impossible replay, 1 for a differing one and 0 for a clean one, and it writes nothing to the game's output. The recorder's output stays byte for byte what it was, checksums included, now that a ReplayWriter produces it.